Errors in the plug-in are built inline wherever they occur, so each reply code, error code and text is written out by hand in many places. This invites drift between call sites, and a construction that fails for lack of memory may go unreported. The endpoint table is also hard to read. Its entries are bare positional lists, and one endpoint (get_metadata) is defined apart from the others. The request-building code should take its errors from one shared catalogue. Every endpoint should sit in one table, each with its fields named. Client-visible replies must not change.

The endpoint table at the top of this file describes each Dropbox call as a positional brace list: method, host, path, three booleans, an attempt count, a paced flag and an idle factor. A comment above the table gives that order. Reading a row such as the download one means counting commas to learn that the first true is "args in header" and the second is "wants API result". The get_metadata endpoint is defined in the path-cache source rather than here, so the table does not list every call. Then orvel_dropbox_api_call builds its two failure replies inline with orvel_gfs_ftp_response_error_construct. One is 550 PERMISSION_DENIED with "GridFTP-Error: " and "no access token". The other is 500 INTERNAL_ERROR, saying the credential holds control characters that cannot be sent in a request header. Each is handed straight to orvel_error_put.

The need is consistency, not a fault in one call. The same pattern of code, error code and "GridFTP-Error: " prefix is repeated across the plug-in. The error source is becoming a catalogue, and its header now promises that every error is made there and falls back to the "malloc" system error when memory runs out. These inline constructions bypass that promise. So I will call orvel_dropbox_error_no_access_token() and orvel_dropbox_error_internal(message) instead. The wording of the control-character message stays at the call site, because it is specific to this check. The code, error code and prefix belong to the catalogue.

For the table, I could keep the positional lists and expand the comment. That still leaves nine unlabelled values per row, and a reordered field would compile silently if the types happened to line up. Designated initializers name each field, and since C++20 the compiler rejects names given out of declaration order. The rows therefore also guard against the struct changing under them. The names must follow the struct's declaration order in orvel_dropbox_common.h. The project's language standard probably already allows this, but it still needs a look. I will shorten the comment to point at the header for what the fields mean, rather than duplicate the list.

While the table is being rewritten, get_metadata moves into it, next to list_revisions, with the values it has today: POST to the API host, no header args, not octet-stream, no API result, two attempts, paced, idle factor 1. Its definition in the path-cache source has to go in the same step, or the linker sees two definitions. The header probably already declares it extern, because the other file refers to it by an internal name, but I will confirm that.

The edge cases are about values, not behaviour. Upload and upload_session/append are the only unpaced rows, each with idle factor 2 and three attempts. Download is the only GET and the only row that wants an API result. Copying a wrong boolean while converting would quietly change retry or pacing behaviour, so I will compare each row field by field against the current one. For the errors, the catalogue functions must produce exactly the current codes and texts, including the "GridFTP-Error: " prefix. I have not yet confirmed that orvel_dropbox_error_internal and orvel_dropbox_error_no_access_token do.

A test should assert every endpoint's fields against the current values, including get_metadata's. It should drive orvel_dropbox_api_call with a handle lacking an access token or root_namespace_id, expecting 550 PERMISSION_DENIED with the "no access token" text. It should also drive it with a token containing a control character, expecting 500 INTERNAL_ERROR with the credential message. If allocation failure can be injected, the result should be the "malloc" system error rather than an empty one.